When a run is ended from the production screen, the bad count that gets written is whatever that screen showed when it was loaded. A defect entry for the same run can be saved from another panel after the screen was loaded. In that case the end overwrites the run's and the order's bad count with a stale number, and it no longer matches the run's stored defect rows. Two ends of the same run can also both go through. Ending a run should record the defects actually stored at that moment, and it should be refused if the run has already ended.

Right now saveEnd checks the verdict, builds the statement list with endStatements(run), and runs it through gfExecSQLList. The bad quantity comes from run.badQty, parsed with wholeNumber. Nothing is read inside the transaction. So an end saved after another panel's defect entry writes the number that was on screen when it was loaded, and the run, its order and the P_BADQTY rows disagree. The end also never checks whether the run is still open.

The fix is to take the bad count from the database inside the same transaction that writes the end, under locks. Every save has to lock rows in the same order: the order's row, then the run's row, then the run's defect rows. Otherwise the end and an entry could deadlock. The order row is normally locked by the end's own UPDATE of B_JAKUPJISI_MASTER, but here it has to be locked first. I'll add a plain SELECT seq with the dialect's updateLock suffix whose only job is to take that lock. The entry side already locks the run row in lockRun. I'll pull that into a shared lockOpenRun that also reads Edate and fails when Edate is set. That way an end that comes second, or an entry on a run that has already ended, is refused. This only works if a start, stop or resume leave Edate empty, which I believe they do, though I should confirm it. Next comes storedTotal, which sums Bad_Qty under the lock and counts only codes that the process still has, the same way the entry window lists them. It returns nullopt on a read failure. I'm deliberately not making the screen reload its bad count, because that would only narrow the race, not close it.

endStatements now takes badQty as a parameter and no longer parses run.badQty. It still validates the good quantity, the minutes, the crew size and the material quantities. I want an unparsable label to fail before any transaction opens, so I call endStatements(run, 0) up front purely as that check. Then I build the list again inside the gfExecSQLTx callback with the real total. If the lock, the open-run check or the sum fails, the callback returns nullopt and the save reports kSaveFailed, the same way it does now.

The edge cases: an end racing an entry, where whichever one commits first decides what the other sees. A second end of a run whose order has started another run, which lockOpenRun now refuses. Stored defect codes that were later removed from the process, which are excluded from the sum.

A multi-terminal test should race an entry panel against an end panel across many runs. The end's screen is loaded with no defects and the entry books a few. Whichever order they save in, the run's bad count, the order's bad count and the stored defect rows must agree afterwards. An end that comes later must carry the booked count, and an entry that comes later must be refused.